Saving the EEPROM to a file and making the backup before a write each repeat the whole dump sequence inline: check the line, set up progress, receive, report, finish. The existing dump helper cannot serve them, because they need every piece as it arrives to stream it to disk. One shared path for all dumps is wanted, so fixes land in a single place.

Today `dumpEmpfangen` opens the line with `leitung`, creates a progress counting up to `download::kEepromGroesse` under the given label, and calls `download::eepromsichern`. It then reports the result on the progress and finishes it. Its signature only returns the whole dump in `data`. `eepromSichern` and `sichernVorSchreiben` both need to write each piece into a partial file as it comes. So they copy that same sequence and pass their own lambda to `eepromsichern`, which already accepts a per-piece callback. The duplication exists only because the helper does not forward that callback.

I give `dumpEmpfangen` an optional third parameter, a `std::function<void(const QByteArray&)>`, defaulting to empty, and pass it straight through to `eepromsichern`. Existing callers stay unchanged. Both streaming callers then become one call with their lambdas, keeping their `stromOk` and `gesichert` bookkeeping. I still need to check that `eepromsichern` treats an empty function as "no callback", and whether the header already includes `<functional>`. A test should pin that the pieces reach the callback in order and concatenate to `data`, and that a failed line open leaves the callback uncalled.